The test helper that fills a month day by day recounts each changed cell with its own loop. The creation driver and other tests each carry a separate copy of the same arithmetic, and the copies differ in detail. A cell the day filling changes should be counted one way everywhere, so the tallies in tests track what production does.

Today FillMonth snapshots each member's roster on day d into before, runs TryDay, and then, for every member whose cell changed, takes one off TypeTally for the old type, TypeTally's kTallyTotal and WorkDays (if the old type is at least 1), then adds one to each for the new type (if the new type is at least 1). The creation driver's TallyDay does the same thing through its private AddDuty. Another test helper counts only cells that went from empty to a duty, so the copies already disagree. The roster-change module is getting a single routine for this, CountFilledCell(model, m, d, previous), which the driver now uses too. I'll include roster/roster_change.h and reduce the loop body to one call per member.

Edge cases that must stay right are an unchanged cell (no effect), a previous value of zero or less (nothing subtracted), and a cell cleared back to rest. The new roster_change test covers a filled cell and its reversal, and checks after each step that the tallies match a recount.